The test fakes cannot model a plug that fails with a chip mismatch, and the scripted prompter cannot pick a target by name. The plug-button flows therefore go untested: plugging and unplugging, a failed plug that names the chip and offers the targets again, and plugging real simulated emulators.

Right now FakeApi::PlugAll ignores the name it is given and reports success whenever `status` is already zero. A test cannot make plugging itself leave a status such as the target mismatch, and it cannot see which target names were tried. I'll add a `plugStatus` that PlugAll writes into `status`, so later calls like IsProtected also see it. I'll also add a `pluggedNames` vector that records every name, so a test can check the exact order of attempts, for example the remembered chip, then the one picked after the mismatch, then the one retried. It is simpler than scripting a status queue.

ScriptedPrompter::ChooseTarget answers only from a list of indices. That is fragile against the real library, where the order of descriptions is not under the test's control. So when `targets` is empty and the offered names contain `targetByName`, it returns that name's index. Otherwise it falls back to the scripted queue, so tests that use indices keep their behaviour. Tests should cover the full plug/unplug cycle, a failed plug that leaves the remembered name unchanged, and the simulator run ending up on the chosen chip.